When the CLI reports a drive error on stderr, it prints only the drive's message text, with no error number. Users and scripts cannot tell which code occurred. Every drive error should begin with "error N: ", and its continuation lines should be indented.

The io test for a drive that does not answer currently checks that stderr starts with DriveErrorMessage(160). That is the bare message text. Once drive errors are printed as "error 160: " followed by the text, with each further line indented by two spaces, the bare text no longer sits at position 0, so the rfind check fails. Rebuilding the expected string from DriveErrorMessage plus a prefix would just restate the formatting code in the test, and a formatting bug could then pass unnoticed. I would rather write the literal expected start, "error 160: 통신 에러입니다.\n". That pins the code number, the first line, and the newline.

The remaining lines are indented, so checking only the prefix keeps the test stable even if the wording of line two changes. Both cases, `io out` and `io watch`, need the same update, since both end in exit 1 on a silent drive. The param dump test needs the same adjustment.